Two tests of the file dialog each carry their own copy of the same scaffolding. It waits for the modal file dialog to appear, hands it to the test's driving code, and makes sure the dialog is closed afterwards so the run cannot hang. The copies have already drifted: one rejects the dialog only if it is still visible, the other rejects it every time. I want one shared way of doing this that every such test uses. Each test should then keep only what is particular to it, and future tests should not need another copy that might drift again.

Today each test declares a QTimer named poll and connects its timeout to a lambda that captures everything by reference. On each tick the lambda checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, it stops the timer, calls the test's local drive lambda and rejects the dialog. The timer starts at 10 ms, and then the test calls showOpen(), which blocks while the dialog is up. The typing test guards the reject with isVisible(). The preview-size test does not, because its drive never accepts the dialog. Besides the duplication, that is the only difference.

I'll move this into a private member of the test class. It takes the timer by reference and the drive step as a std::function of QFileDialog*, so <functional> needs including. I keep the timer as a local in each test and don't put it inside the helper. The test owns its lifetime, and the connection, made with this as context, disappears when the timer goes at the end of the test. The lambda captures poll by reference and drive by copy. Each drive still captures the test's locals by reference. That is fine, because the timer fires only while showOpen() is running inside the test body.

For the shared close step I use the guarded form: reject only if the dialog is still visible. In the typing test, pressing Return may already have accepted the dialog, and the preview test loses nothing from the check. I'll keep the comment about never leaving the dialog open on the helper. The existing assertions stay as they are and keep pinning the behaviour. The typing test checks that text was typed and that the title matches. The preview test checks that showOpen() returns false and that the two size labels are read in order. No new test is needed.